The title screens each build their own copy of the same blocks: the billing-instructions block, the payer (pagador) fields and the drawer (sacador) frame. The consult/delete screen and the edit screens duplicate the widget construction. The consult screen also carries private helpers for naming widgets, zero-padding numbers and filling masked and date fields. Because of this, the copies can drift, and a fix made to one screen does not reach the others. Each block should be built once and shared by every title screen, with the same object names, positions, captions and behaviour the tests already check.

Today FrmTitulos_CONSULTA_EXCLUI owns every widget of the instruction area directly: Fra_instrucao(nn), chkInstrucao(nn), the txtValor_instrNN and txtPrazo_instrNN fields, picespacoInstrucao, cmdInstrucoes and the frainstrucoes_cobranca frame. The payer widgets sit flat on the screen too (mskInscricao_sac, txtnomesacado, OptOutros), and so do the drawer widgets (frasacador, mskInscricao_sacador, txtsacador). The edit screen FrmTitulos_alteracao_normal repeats the same set, with its own names for the payer's city and state and the drawer's state. The consult screen also keeps nomeadoConsulta, comZeros, escreverDigitos and escreverData in its anonymous namespace. These are copies of logic the other screens need as well.

The plan is to pull each block into a panel of its own and have every screen hold one. The screen will expose instrucoes, pagador and sacador. Each panel keeps the field names that make sense inside it: the instruction rows keep Fra_instrucao, chkInstrucao and the txtValor/txtPrazo fields, while payer and drawer use the shorter inscricao, nome, cpf, cnpj, outros, cidade and uf. The drawer panel is itself the frame, so "the drawer frame is enabled" becomes sacador->isEnabled(). Turning the instruction area on becomes instrucoes->setEnabled(true). The per-screen nomeadoConsulta goes away in favour of one shared nomeado in core/widgets. The digit, date and padding helpers probably move next to the panels that use them. I still need to check that nothing else in the consult file calls them.

I could keep thin forwarding accessors on each screen under the old names, which would leave the tests untouched. I prefer to move the tests to the panel paths. Forwarders would keep two spellings alive for every field and hide which block a widget belongs to. That is the duplication this work is meant to remove.

Several things must not change. Tests still find LblMsg121, LblMsg161, Label1, Label3 and the option buttons by object name through controle(t, …). So the panels must set the same object names, and the lookup must reach nested descendants. isVisibleTo(t) already works across intermediate parents. The stacking check compares Fra_instrucao(nn)->y() with twips::paraPixels(topo), and y() is relative to the parent. So the instruction frames must keep the parent whose coordinate origin the stacking code uses, or the expected tops will shift. The caption per type ("Juros", "Abatimento", "Multa", "Taxa Desconto"), the widths from largura, WA_ForceDisabled on locked rows, and the independence of a row's checkbox from other rows all have to survive the move. Reopening a second title must still clear every instruction, message and drawer field, and the beneficiary combo must still be filled once.

The tests for the consult/delete screen, the edit screen and the field-validation suite all need their accessor paths updated; the instruction value cases in CamposEdicao move to instrucoes as well. Any other code that touched these widgets by their old flat names needs a look too.

The tests should keep pinning what they already assert, now through the panels. That covers the visible order and tops of the instruction frames and their captions, the placeholder hidden when any instruction is shown, and toggling chkInstrucao(16) re-enabling only its own row (txtPrazo_instr16 and LblMsg161) while txtPrazo_instr12 stays locked at "3". It also covers input filtering and formatting on leaving the instruction value fields, the payer's inscription and name per title type, and an empty drawer with its frame disabled when the document does not require one. This way the refactor is checked as behaviour-preserving on every screen that shares the panels.